The form's control table is now built from per-array position tables and helper functions instead of one literal row per control. Nothing tests that the rebuilt table still lists every control exactly once. Nothing tests that the compound and reaction pictures come out at the sizes they are drawn at. A test should catch a dropped, duplicated or mis-sized control.

The design table is now produced from small arrays: piece places, reaction places, box places, frame and method rects. Helpers like Row, Frame and Method turn those into ControlDesign entries. It is easy to skip an index or emit one twice, and nothing catches that today. So I want a test that walks design::Controls() and inserts each (name, index) pair into a set. A failed insert flags a duplicate. The final size must be 45, which pins the total so a missing control shows up. The messages print the name as an int plus the index, so a failure names the control.

Sizes are the other risk, since the arrays now share a size. The nine ImgMolecular pictures should all match design::kPieceSize. For the five ImgSyntactic reactions I check against design::ReactionSize(r) and also against literal widths: 11850 for the first two, 14970 for the other three. That way a wrong ReactionSize can't pass by agreeing with itself. I read sizes through FormModel so the test also covers the path from design to the model at creation. The test needs <set> and <utility>.